The full-screen end-to-end test for capture only checks that the captured file has the letterbox's byte size. A capture of the wrong rows, such as one that includes a logo band or starts at the wrong edge, has the same size and still passes. A comment at the top of the file says the GL tests check which rows a capture holds. Even so, we want the end-to-end run to prove this on a real full-screen window: the captured pixels should be the letterbox scene, with no band rows, in the stored row order.

Right now the capture test starts the program with RC_IMG_FILE set and presses F. It waits for the 1280×1024 geometry, sleeps a second, and presses I. Then it polls stat until the file reaches the expected size and checks that size with EXPECT_EQ. Nothing looks at the content. A capture that read the bands, or read the full screen height and cropped it, would pass as long as the byte count matched. The file's header comment also admits this by pointing to the GL tests.

The content itself can be checked by comparing the capture against a photograph of the window taken with e2eSnap. A live animation would make the two pictures differ, so I press "s" before "F" to stop the scene. I also lengthen the settle sleep to two seconds so full screen and the stopped frame are in place before the capture. Once the size matches I turn the size check into an ASSERT, because reading the pixels makes no sense otherwise. After it I add a short sleep, probably to let the writer finish flushing, then read the whole file into a vector and assert its length again. I also assert that the snapshot is kScreenWidth by kScreenHeight, so that indexing with window.at stays in bounds.

The capture's rows run bottom first, starting at the letterbox's lower edge. Capture row r therefore matches window row kScreenHeight − 1 − (kBandHeight + r) for r below kSceneHeight, and none of those rows is a band row. I compare RGB triples at every pixel and count the matches. I don't require every pixel to match, because the screenshot path can differ slightly from the read-back buffer, for example in dithering or in a pixel or two at the edges. So I expect more than 98% agreement. A capture shifted by the band height or flipped would compare mostly band or unrelated rows against scene rows and fall far below that. One caveat is a scene whose rows are nearly uniform, where an offset might still match well. The stopped scene probably has enough structure, but that deserves a look.

With the check in place, the header comment about the GL tests no longer holds and should go. The test name should say it holds the letterbox, not just that it has the letterbox size. I need fstream and iterator for reading the file. The constants kSceneHeight, kBandHeight, kScreenWidth and kScreenHeight, and the E2EPicture helpers, need checking to be sure they exist with these meanings in the surrounding test code.